The test CLAP plugin that the scanner server is checked against cannot yet produce two awkward situations. It has no way to make a factory report hundreds of plugins, many with problems: null descriptors, or feature lists longer than the server reads. So nothing covers how the server collects and reports a large number of warnings. It also has no way to hand back a descriptor pointer that points at invalid memory. The fixture should offer both behaviours, selectable at build time like the existing ones, so tests can pin down what the server reports in each case.

The fixture is set up at build time through two enums. `Descriptors` picks which descriptor table the factory exposes: `Several`, `OddTexts` or `SynthOnly`. `Mischief` picks a misbehaviour to inject, such as a failing init, a crash in audio ports or a filter installed before a fault. `kPluginCount` is 1 for `SynthOnly` and 3 otherwise. `GetPluginDescriptor` indexes either `kOdd` or `kSeveral`. The largest case today is three descriptors with one null entry. So the server never sees enough bad descriptors to test whatever limit or aggregation it applies to warnings, and it never sees a feature list longer than it is willing to walk.

For the first gap I am adding a `ManyWarnings` value to `Descriptors`. The factory reports 220 plugins. Every even index returns nullptr. Indices 1 and 3 return a descriptor whose feature list holds 1001 entries, one more than the server reads. The other odd indices return a plain descriptor with `kNoFeatures`. That gives 110 null descriptors plus 2 over-long feature lists, 112 warnings, which I record in a comment so the test's expectation can be checked against the fixture. I could have built 220 distinct descriptors, but two static descriptors reused by index is enough: the server cares about the count and the shape, not about unique ids. Reusing ids does mean duplicate ids across entries. The test will have to accept whatever the server does with duplicates, so I should check that behaviour before writing the expectation.

The long feature array has to stay null-terminated. I declare a struct holding a fixed array of 1002 pointers and fill the first 1001 with "feature" in a constexpr function, so the array exists at compile time with no runtime initialisation order to worry about. Value-initialising the struct leaves the last slot null, which gives the terminator. I keep the two new descriptors with empty vendor, url and description strings and version "1", like the other minimal entries.

For the second gap I add `BadDescriptorPointer` to `Mischief`. When it is selected, `GetPluginDescriptor` returns the address 16 cast to a descriptor pointer for index 1. I place this check before the `ManyWarnings` branch so the mischief wins regardless of which table is in use. Index 1 is chosen so that index 0 is still read normally first, and the test can confirm the server got partway through before the fault. A small non-null address is better than nullptr here, because nullptr is already a legitimate "no descriptor" answer that the server handles as a warning. The point is to force a real access fault while reading the descriptor.

The `kInstruments` table, which the fixture probably consults by plugin id when a plugin is created, also needs entries for the "many" and "plain" ids. Without them, any test that goes on to instantiate these plugins would find no matching instrument. Both get no ports, no notes and `kNoExtensions`. The tests should pin down the exact warning count of 112 for `ManyWarnings`, and that the feature list is cut off at the server's limit rather than read to the end. For `BadDescriptorPointer`, they should check that the server reports a crash during descriptor enumeration at index 1 instead of hanging or returning partial results silently.